The atomic "write beside, then rename over" file saving exists only as private helpers in one platform source file, so other code that writes files cannot reuse it. It always flushes to disk and always creates new files as 0666 before the umask. Callers need their own mode and a choice about flushing.

Today `WriteUnnamed` opens an O_TMPFILE in the target's folder. `Fill` gives it the old file's mode bits (and owner, when they differ and `fchown` is allowed), writes the text with `WriteAll` and always `fsync`s. The finished file is then linked through /proc/self/fd under a `TempNameFor` name. When unnamed files are unsupported (EOPNOTSUPP, EISDIR or EINVAL on open, or ENOENT from `linkat`), `WriteNamed` uses a named temporary file from the start. Creation is fixed at 0666, and none of this can be reached from outside that file. I am moving it into the posix layer as one declared function instead of copying it. It takes `mode` for new files (still less the umask) and `flush` so that non-critical writes can skip the disk sync. The header gains sys/stat.h for `struct stat` and `mode_t`, plus the string headers.

I must keep the rule that `tempPath` is cleared whenever no name was made ours, so that a failure never unlinks someone else's file, and that `path` stays untouched on any failure. Because `flush` now promises that the rename is on the disk as well, I also need to sync the folder after renaming. The old caller loses its `WriteAll` using-declaration and calls the shared function, and the build has to compile the new definition. Tests should pin down several things: a new file gets `mode` less the umask, an existing file's permissions carry over, a failed write leaves `path` unchanged with no temporary file behind, and the named fallback behaves the same.